The hum remover plugin has no editor of its own, unlike the sibling plugins getting one alongside it, so hosts fall back to generic controls. It should open its own editor window, and that window should track parameter changes from the host, including automation, so displayed values stay correct.

Today the constructor finishes after setting up the parameter table and calling init(), and no editor is ever created. setParameter rejects out-of-range indices, passes the value to CVSTPlugin::setParameter, then reads it back with getParameterValue and switches on the index to drive the DSP. Nothing tells a GUI about the change. I create CMyVSTEditor as the very last step of the constructor, after init(), so the parameters it reads are already set. The editor hands itself to the SDK base, which owns it, so the defaulted destructor stays as it is and nothing else deletes it.

For updates, the sibling plugins route through a tellEditor hook that calls forwardToEditor. For this plugin I call forwardToEditor(editor, index, value) directly in setParameter, right after the base stores the value. Whether a tellEditor path also exists here still needs a look, so updates are not sent twice. Because the call comes after the bounds check, invalid indices never reach the editor. While the window is closed, the editor may have no live view, and I expect forwardToEditor to cope with that. That needs checking. A test should confirm three things: an editor exists after construction, an in-range setParameter updates the matching control, and an out-of-range index updates nothing.